The end-to-end golden test and the demo tour test each carry their own copy of the condition that runs the ending forward to its next stop: the date change screen, the cut-in, a waiting page, or another stage. The tour also hard-codes the 150 and 100 settle ticks. These copies can drift apart. Both tests should share one definition of the stop rule and the settle times.

Today the end-to-end test's PlayUntilAdvLeft and DemoTourTest's EveryScreenOfTheDemo each pass RunUntil an identical lambda. It stops when the date change step reaches 100, or at kAdvStepCutIn unless cutInSeen is set. Otherwise it stops when the stage is neither the picture insert nor an Adv stage short of kAdvStepInput. The end-to-end file defines kDateFadeTicks and kCutInTicks at file scope. The tour repeats the same numbers as literals. Both suites derive from the fixture that already holds WaitForPage, so I move the predicate there as a helper next to it. It takes cutInSeen by value, which works because the flag only changes between RunUntil calls, never during one. I also move the two tick constants into the fixture beside kSettleTicks.

Then I delete the file-scope constants in the end-to-end test, so the names don't end up defined twice. Both loops call the new helper, and the tour uses the named constants instead of 150 and 100. Behaviour should not change. The golden checkpoints and the Keep snapshots should still come out the same, and that is the test.